The kind-specific part of screen activation (starting the Flash player for "flash" shows, choosing and playing the first track for "photo" shows) sits inline in the middle of ActivateBody, although the class already declares a separate step for it. That step returns nothing, so it cannot tell activation that the form has closed. I want that work to be its own step which reports when the form closed. Activation must stop at that point exactly as it does today, and nothing else should change.

Right now ActivateBody compares FSettings.Ver exactly against "flash" and "photo" and does the kind's work in place. For "flash" it calls CreateFlashPlayer and returns straight away when FFlashPlayer is null, because the form has already closed. It then installs the input hook and plays the next movie when PicCommaList is empty. For "photo" it draws FSoundIndex at random when SoundRandom is 3, then calls PlayNextTrack. The header already declares DispatchKind as void. A void step cannot carry the early exit, so I'll make it return bool, where false means the form closed, and document that at the declaration. ActivateBody then returns on false before it hides the cursor, resets the file and clears FFirstActivation, as the inline return does now. Inside the step there is no local desktop any more, so I'll use platform_.desktop() for InstallInputHook. That is probably the same object ActivateBody uses, but I should confirm it.

I'll record two things as comments because they are easy to break. The comparison is exact, so "Photo" is not the photo kind. With SoundRandom 3, one track is drawn for the whole show, before the first one plays. Tests should check three cases. A flash show whose control is missing ends activation early: the cursor stays visible and the first-activation flag stays set. A photo show with SoundRandom 3 draws once before the first track. A mis-cased kind does neither.